On Windows, replacing or moving files sometimes fails with no good reason. This happens when backing up a file before it is overwritten, when copying a file over an existing one, when installing a freshly unpacked data archive, and when keeping an unread learned file aside. The usual cause is another program, such as a virus scanner or indexer, holding the file open for a moment. These renames should wait out such brief holds and still replace whatever is at the target, so users don't lose saves or downloads to a transient lock.

Every one of these places calls std::filesystem::rename directly. That covers gf_moveAside (both steps), gf_copyFileReplacing, the archive unpack in lf_downloadDataArchive, and lf_keepUnreadFile, which calls the throwing overload. A scanner or indexer that briefly opens the file makes the call fail at once, with no retry. The platform layer already has gf_renameOver, which I understand renames over an existing target and waits out such a handle. It returns a bool and leaves the reason in GetLastError. I want one shared wrapper so every caller goes through it.

The callers are written around std::error_code, so I will add gf_renameReplacing with the same shape: a bool result and an error_code out-parameter. On success it clears the error. On failure it maps ERROR_FILE_NOT_FOUND to no_such_file_or_directory and ERROR_ACCESS_DENIED to permission_denied, and anything else to io_error. The header comment should say that the code names only the kind of failure, not the exact Windows error. Clearing on success matters because gf_copyFileReplacing and lf_downloadDataArchive test `error` afterwards rather than the return value. gf_moveAside can now branch on the bool directly. lf_keepUnreadFile used to throw through rename, so it should keep throwing, now a filesystem_error built from the mapped code.

The call sites need the header included where it is missing. That is the platform header in this file and core/util.h in the learned-file code. The download code probably already sees the declaration, but that still needs a check. Tests should cover three things. Renaming onto an existing target must replace it. A missing source must give no_such_file_or_directory and return false. After a successful rename the error must be clear, even if it held a value beforehand.